The large-shop benchmark still compares BackupRestore::backup against bare "gbak -b" of the same file. A file is now backed up by this process's embedded engine through its service manager, so that floor no longer matches the real path. The comparison should measure the same mechanism, so the reported overhead stays meaningful.

The benchmark's header says backup runs the utility through its environment and is measured next to bare "gbak -b". BackupRestore::backup no longer does that for a file. It calls the engine's service manager from inside the process, because the embedded engine holds the file and another process's utility could not open it. A "gbak -b" floor would now time a different kind of work, or may not be able to open the file at all. Either way, the gap the benchmark reports would not be the cost of what backup adds.

So the floor becomes a bare service backup of the same file, the in-process equivalent of "gbak -b -se service_mgr". I call fb::ServiceBackup directly, which means including db/firebird/services.h. Its line callback can probably just drop the lines. I should pass the same arguments runServiceBackup uses, including the 10000, so that only the record count, progress feeding and rename separate the two timings. I rewrite the header comment to match. Restore keeps its bare "gbak -c" floor, because restore still goes through the external utility.